The platform source file with the locale picture translation, file-time conversion and the small stdout and file helpers does not follow the layout the rest of the project uses. Short case labels are spread over three lines, trivial one-statement functions take three or four lines each, and long assignments and ternaries wrap in a different style from neighbouring files. This makes the file noisy to read and produces formatting churn whenever someone runs the formatter on it. The file should match the house layout exactly, with no change in behaviour.

The code already does the right thing. TranslatePicture walks a strftime-style picture and maps each conversion letter to a piece such as "dd", "mmm" or "hh:nn:ss". It flushes literal text before each piece, expands 'r' recursively from the AM/PM picture, and turns 'n', 't' and '%' into literal characters. ReadFormatSettings builds the date and time pictures and picks separators. FileTimeToLocal clamps the file time before adding the UTC offset. The helpers ToNative, FromNative, FlushStdout, StdoutIsConsole, RemoveFile and FoldNameCase are each one-statement bodies. The only problem is layout.

The file probably drifted because it was formatted under different settings from the project's current ones, or before they were settled. The current style puts short case labels on one line with their statement and break or continue. It keeps single-statement function bodies on the same line as the signature. When a ternary assignment must wrap, it breaks before the '?' and ':' and aligns them under the right-hand side, instead of breaking right after the '='. The time-picture assignment in ReadFormatSettings fits on one line under this style, so it should be joined.

I will run the project formatter over the file rather than edit it by hand. Hand edits would likely miss a spot, and the next formatter run would undo them. Running the formatter also proves the file is stable under the tool: a second run must change nothing. I am not touching identifiers, logic or comments. The comment about the short time being the long time without its seconds stays as it is.

Some cases need a check after formatting. The 'r' case has several statements, so it must stay on multiple lines. Bare fall-through labels such as 'b', 'H', 'I', 'p' and 'n' must stay on their own line directly above the label that carries the statement, so the grouping ('b' with 'h', 'H' with 'k', and so on) is unchanged. The default label still just continues, so unknown conversion letters are still skipped. In FileTimeToLocal the clamp to INT64_MAX is only reflowed. Its condition and the cast order must read exactly as before, and the later overflow guard against INT64_MAX minus the offset must be untouched. The empty-initializer `struct stat st {}` spacing should also stay as the formatter leaves it.

Other files in the same reformatting pass may change too, and the formatter configuration may need to be in place so everyone gets the same output. I have not confirmed which files are affected, so that still needs a look. No header or caller should need changes, because no signature changes.

No new test is needed, since behaviour does not change. The existing tests for picture translation, format settings and file-time conversion should pass unchanged. The strongest check is that the object code for this file is the same before and after, or at least that the tests for 'r' expansion, separator detection and clamping of large file times still pass. A formatter check in verify mode on this file should report no differences after the reformat.